The benchmark harness that drives the main window can open the port, type a port number and open the trend window from its command line. It cannot make the window record from the start, so the recording figure cannot be measured unattended. It should take a folder and record into it from launch, the same way the program's own --record option does.

The harness reads its flags with has_flag and option_value. It can install a paint probe through before_show. Its after_show hook captures open, port and trend, then opens the port and the trend window when each is asked for. The main window now has start_recording(folder), which is the same path the "开始记录…" action takes once a folder is chosen. The program's main uses it for --record by calling start_recording before open_comm_Click. So the harness needs one more option value, captured into after_show, and a call to start_recording when it is set.

The order matters. Recording should start before the port opens, as the program does, so that the first reading lands in the file; the call therefore goes ahead of open_port. I pass the argument through QString::fromLocal8Bit, matching the program. I don't add a check for an empty value. start_recording already tells the operator when the file cannot be made, and it returns false, which the harness can ignore since the run still goes on. The header comment needs the new option described next to the others. The harness has no test of its own, so checking it means running it with a folder and confirming that one file appears there.